The "~/"-shortened display path that the installer, large-file and duplicate scans show comes from the home-walk helpers. The folder engines have their own shared support module. This should be one helper that every engine uses, so that displayed paths cannot drift apart between features.

Right now the installer scan builds each InstallerFile with HomeWalk::displayPath(e.path, home). That function returns "~/" plus the rest of the path when the path starts with home followed by a slash, and otherwise returns the path unchanged. The large-file and duplicate scanners call the same function. HomeWalkSupport already pulls isAtOrUnder from FolderEngineSupport, so path logic about home is split across two places. I am moving displayPath into FolderEngineSupport and deleting it from HomeWalk, rather than keeping a forwarding wrapper, so that only one definition remains.

Here that means adding the FolderEngineSupport include and changing the call. HomeWalk::dateText stays where it is, so the HomeWalkSupport include stays. The output should not change: home itself and paths outside home still come back unchanged. A test should check that a path under home, home itself, and a sibling that only shares the home prefix (for example home + "x") each get the right display form.